Examining or converting a large matrix file currently reads the whole file into a freshly allocated copy in memory, even when it is a regular file on disk that could simply be mapped. This doubles memory use, is slow, and can fail with out-of-memory on files that would otherwise fit. Computing the value summary is also a plain one-value-at-a-time pass. Regular files should be examined without copying their values where possible, and the summary should be faster. The same file must still produce exactly the same summary, down to the last bit of the mean, whether it is read as a file or from a stream.

Today `examine` always goes through `binmat::read` on the input stream and keeps the result in `e.grid`, an optional grid. For a regular file it first guesses the byte order from `in.peek` and the known size. When allocation fails, it rebuilds the shape from the head so that the memory error names the file's real dimensions. `summarize_values` takes a span of floats and loops over it once, accumulating a double sum and counting NaNs and infinities.

The cost is the copy. Every value of a regular file is read into a vector, although when the file's byte order matches the machine's, the values already sit on disk exactly as they are needed. binmat has a mapped path: `mapped_file`, plus `mapped_grid` with `values_in_place` and `copy_rows`. So for any file with a known, non-zero size I map the descriptor that `input_file` already holds, through `fileno(in.raw())`. Reopening the file by name could reach a different file than the one being read. If the values can be used in place, I point at them and keep the grid alive through a shared `holder`. Otherwise I decode the rows into a grid once.

For this, `examined` can no longer hold a `binmat::grid`. It gets an `ok` flag, row and column coordinates, a `strided_values` view, the stray bytes and the holder. Consumers that took a grid must take these pieces instead. `write_text` now takes spans plus `strided_values`, and the other callers of `examine` probably need the same look. Empty files and streams keep the read-into-memory path, which then fills the same fields. The refusal message is built by one helper that both paths share. Since non-empty regular files no longer reach the stream path, its head-based memory-error rewrite goes away. The mapped path instead reports a failed decode allocation with `memory_error(rows, columns)`.

For the summary, a `value_tally` takes one row at a time, four floats per step with SSE. Non-finite lanes are masked to plus or minus infinity for min and max, and to zero for the sum. Each half of the register is widened into its own pair of doubles. NaN and infinity counts come from subtracting the all-ones compare masks. Values left over past a multiple of four are handled one by one. The finite count is the row length minus the NaNs and infinities.

The mean's exact bits depend on the addition order, so that order must be fixed by the values alone. Both read paths feed the same rows in the same order. At 1<<22 values or more, with at least two rows, the rows are split into two halves. The second half runs on a helper thread, and the two tallies are combined at the end. If the thread cannot start, the second half is still tallied on its own and combined the same way, so the result does not change.

Tests should pin down several things:
- The summary is bit-identical for one file read mapped in native order, mapped in the other byte order (decoded), and piped as a stream.
- This holds both below and above the threshold.
- Rows whose length is not a multiple of four are handled correctly.
- Mixed NaN and infinity counts are right.
- An all-non-finite grid gives NaN for min, max and mean.
- Stray trailing bytes still appear in text output.
- A malformed regular file gives the same refusal text as the stream path.